The receiver that stands in for a panel takes too much today. It stores any file whose name passes the name checks, whatever its kind. It takes files from any address that can reach it. It writes a file without asking whether the disk has room for it. A panel only ever needs its layout file and its pictures, from the machines meant to feed it, and it must not fill its disk. The receiver should refuse anything else, take files only from the addresses the user gives with --allow (the loopback network when none are given), and refuse a file that would leave too little free space. Each refusal should be reported clearly.

The receiver now checks a wire name only for being unsafe: a path part, control characters, excessive length. Any other name goes straight into the target folder. In the same source that holds the name checks, I am adding a kind check. The name must be exactly tvxdef.ini, or it must end in .png, .jpg, .jpeg or .bmp. The ending is compared without regard to case, but the layout name is compared exactly. The refusal reads "neither tvxdef.ini nor a picture (.png, .jpg, .jpeg, .bmp)". The tests should show both sides of that choice: photo.JPEG is stored, while TVXDEF.INI is refused, and so are notes.txt and x.png.sh. The last one matters because a picture ending in the middle of a name must not count.

For space, I add a check that compares the announced length with the free bytes and keeps a margin of 1048576 bytes. A file fits only if the free space is at least the margin and the length is no more than free minus margin. Because the test is written that way, the subtraction cannot go below zero. The free space comes from statvfs on the folder, but a test cannot rely on a disk's real free space. So the receiver needs an option, --assume-free, that fixes the value for tests. The cases pin down the boundary exactly. With the margin plus 1500 bytes free, 1500 bytes fit and 1501 do not. With exactly the margin free, an empty file fits. With one byte less, even an empty file is refused, and so is a file when nothing is free. Because the refusal comes after the header, the answers for a refused file are ">>?". The log line carries the length, the free bytes and the margin.

For addresses, --allow takes an IPv4 address or a network in CIDR form and may be repeated. Any given address replaces the default loopback network; it does not add to it. A network written with host bits set, such as 127.0.0.9/29, should still cover 127.0.0.8 through 127.0.0.15. The check is against the peer address, so it happens before any byte is answered. The stranger's connection is closed, and the log says "refused -: ADDR is not allowed to send (--allow)", with "-" standing in for the name that was never read. The test expects the sender to see 'E', which probably means the closed connection. A refused stranger connecting first must not hold up a permitted panel connecting after it, and the log order in that case should show the refusal before the receipt.

To send from 127.0.0.2 and similar addresses, the test's sender needs a source address. The Sender class in this file probably needs a constructor argument that binds the client socket before it connects, and that still needs a look. The whole 127.0.0.0/8 range answers on Linux, so no setup is needed.

The sender tool is getting its own tests, and they run real receivers as panels, so the Receiver wrapper and Pattern have to be shared. I move them into a header next to the test support, make the path and Pattern inline, and let Receiver take a listen address, defaulting to 127.0.0.1. Keeping a copy in each test file would let the two drift apart.

Finally, the command line has to reject bad values with exit code 2. For --allow that means a host name like localhost, a prefix over 32, an empty prefix, and a short address like 127.0.0/8. For --assume-free it means a value that is not a number such as lots.